Under a clip path on the GDI output device, glyph composites and system-font text still draw outside the clip. Runs, fills, pixels and blits honour the device's span clip, but this drawing is limited only by the device context's clip region, so text leaks past clipping shapes. Text should be held to the same clip as other drawing, and the context's own clip region should be left as it was.

Today the output device base class has clip hooks such as GetClipState and PointVisible. The GDI device keeps a span clip of scan-converted shapes beside the GDI clip region, and its own drawing paths consult that span clip. Glyph composites and ExtTextOutA calls draw straight into the context, so only the context's clip region limits them, and a non-rectangular span clip is ignored. I could rasterise text myself and mask it against the spans, but that is heavy for system text. It is simpler to make the context's clip region carry the span clip for the time such drawing runs. So I am adding a virtual NarrowClipRegion(box) that reports how much of the box the clip shows: 1 for all of it, -1 for none, 0 for part. On 0, the region is narrowed until WidenClipRegion is called. The base class defaults to returning 1 and doing nothing in WidenClipRegion, so other devices keep their behaviour. I am also adding an RAII scope that widens again only if it narrowed, and that tells callers when the box is hidden.

For the GDI device, the narrowed region has to be intersected with any region the context already had, and that region, or its absence, has to be restored afterwards. A second narrow call while already narrowed should return 1. The text path needs a conservative box around the drawing point, large enough for rotated fonts. The tests should check three things. A narrowed glyph composite must match a fill of the same box under rectangle and triangle clips. A hidden box must draw nothing. Finally, the clip box must come back unchanged, including when the context had a clip region of its own.